The Encryptor sources, and the files that go with them, have drifted in layout. Some lines run well past the width the rest of the project keeps to. Some function bodies sit on the same line as the signature. Single-statement loops and switch cases are written in more than one way. This makes reviews noisy and side-by-side reading awkward. I want these files brought into one consistent style: long lines wrapped, one-line functions written out, and loop and case bodies laid out the same way everywhere. Nothing may change in behaviour, and no identifier or string may be touched.

Across this file, long signatures and calls are written in whatever shape the author chose at the time. Examples are the Encryptor constructor, the masterKeyIntegrityCheck assignment in generateL0PasswordHash, the random-byte size guard in getRandomBA, and the crc32 call in getCRC32, and several of them run past the usual width. Trivial forwarders such as algorithmsCodeBook, getAlgorithmBean, getEncryptAlgorithmComment, isEncNativeCodeAvailable, the text overload of getMD5Hash and getBlake2bHash keep their whole body on the signature line. The purpose switch in recipeFor puts each return on its case label. Loops like the one in wipeVault and the digit loop in convertToCodePoints are one-liners. None of this is wrong, but it is inconsistent with the rest of the code, and the sibling files have the same habits.

I want the layout to follow fixed rules, not one-off edits, so that a formatter can keep it stable from now on. The rules I am applying are these. A line that is too long breaks at the assignment first, or after an opening parenthesis, with continuation arguments aligned or indented. Function bodies always go on their own lines. Loop bodies always go on the next line, even when short. Case labels get their statement on the following line. Short if-statements may stay on one line when they fit, which is why guards like the early return for n == 0 in getRandomBA, or the bad-stream check in getCRC32, stay as they are. The if-statements that exceed the width are a different case: the "too many random bytes" throw and the crc32 update both move their body to a second line.

I could have wrapped only the overlong lines by hand and left the one-liners alone. That would leave two styles for short functions and loops in the same file, and the next formatter pass would churn them anyway. I could also have put braces on every single-statement body. That changes more lines than needed, and the surrounding code does not use braces for those bodies now. So I keep the brace-free forms and only change where the line breaks fall.

The main care point is that this is whitespace only. Every token stays in its original order. The exception message texts, the HKDF salt and info strings in the recipe table, the Skein and SHA3 parameters, and the header bit layout in the writing file must come out byte-for-byte equal. One place needs particular attention: after wrapping, the body of a brace-free if or for must still be the single statement it was. In getCRC32 the crc32 update stays under `if (got > 0)`, and in wipeVault the secureWipe call stays inside the loop, with keysVault.clear() after it.

The same treatment has to reach the companion files so the whole group agrees. That covers the string-encryption file (expand, saltLengthOf, allDigits, the encryptString overloads, the header computation), the key-derivation file (pkcs12Key, vaultEntry, the key getters and hashes, getOneCharCode), and the text helpers file (ascii, trimmed, splitPath, putTime). Whatever formatter configuration drives this probably needs to be checked into the project, or confirmed if it is already there, so the output can be reproduced.

No new test is needed, since behaviour is unchanged. The existing suite has to pass untouched, and it is the real check that no token moved. Beyond that, running the formatter in check mode over these files should report no differences. That pins the layout down so later edits do not drift back.